The CSV export test file does not match the project's formatting style. Its includes are grouped and ordered inconsistently, and one skip statement runs past the line-length limit. The file should be brought in line with the formatter so that style checks pass and later diffs stay clean.

The test file puts `<optional>` in a separate block with `<unistd.h>` after gtest, away from the Qt headers. It also lists "file_size_limit.h" before "export/permission_bits.h", which breaks alphabetical order within the project-local group. In the ReadOnlyDirectory failure test, the `if (rootWritesAnyway) GTEST_SKIP() << ...` statement sits on one long line, which probably exceeds the configured column limit. The fix is purely mechanical. I merge `<optional>` into the angle-bracket block after the Qt headers, which is probably where the formatter's sort puts it, and swap the two local includes into sorted order. I then break the skip so its body goes on its own indented line. I deliberately add no braces or logic changes. Behaviour, the skip message text and test semantics all stay the same. Nothing new needs testing: the existing tests should compile and behave as before, and running the formatter on the file afterwards should produce no further edits.